The lock server still reads a lock name with the plain string read. A name with an embedded NUL is quietly cut at the NUL and stands for a shorter, different lock, when it should be refused. The engine server's listeners already refuse such texts. The lock server should refuse the request in the same way, answer it with the refusal, and keep the session going.

Today the engine server's shared session header declares the whole request-text toolkit. That covers the RequestText exception class, SkipToEnd, ReadStr and ReadWStr, which refuse a text holding a NUL, and the ServeRequest template. ServeRequest catches that refusal, skips the rest of the request's items up to its end mark, and replies with status 1 and the error text. The lock server sits outside the engine server. HandleLock there calls peer.GetStr() for the name, so a name with a NUL probably becomes the prefix before it. Pulling the engine server's session header into the lock server would drag in its folder-path check and call-reply helpers, which have nothing to do with locks. So I'm moving the text-reading part into its own tools header, RequestText.h. The session header includes it and keeps only answering and the path check.

The header will hold only declarations and the template. The definitions of SkipToEnd, ReadStr and ReadWStr probably need to move as well, into a matching source file in tools, and I need to check that it is linked into the lock server. In the lock server, HandleLock reads the name with ReadStr. Serve wraps each HandleLock call in ServeRequest. Because the refusal replaces the returned code, code starts at 0, and the hold and notification logic that follows has to treat 0 sensibly after a refused request. A test should send a lock name with an embedded NUL and check two things. The reply must be status 1 with no lock taken on the shorter name, and the session must keep serving a later valid lock request.